Before new firmware or a configuration write changes a unit, the tool cannot keep what the unit held. There is nothing to put back if the change goes wrong. The GUI side needs a whole configuration read, including an invalid one, handed to it before the road goes on to alter the unit, so it can save a backup.

The session now reports a finished configuration read through a new View hook, configurationRead. It fires for a plan's read and for the backup read taken before a change. The session goes on once that call returns. This class implements View for the Qt side, but it only overrides identified, restarting and finished, so reads never reach the window. I'll override configurationRead and re-emit it as a Qt signal, imageRead, with the unit and the image. Handing it to the window directly would tie the session to widgets, while a signal lets any receiver keep the image.

The timing is the subtle part. With a direct connection, the slot runs inside the emit, before the session writes anything. A queued connection would deliver the image only after the road has moved on, which defeats taking a backup first. I'll document that on the signal, mirroring the View comment. Invalid images have to be emitted too, because those are exactly the ones worth backing up. Receivers still need wiring, probably in the main window, with Qt::DirectConnection or the default auto type on the same thread. A test should check that imageRead arrives before any write starts, and that it also fires for an invalid image.